The "Nachrichten-Export" entry in the main window's context menu does nothing when clicked. Users expect it to open the message export window for the archive row that has focus, the same way "Anhang-Klassifizierung" opens the classification window for that row.

Right now TForm1::EMLExport1Click has an empty body, so the menu item is dead. The classification command already works by a clear pattern. main builds TAKlassifizierung as a hidden secondary window parented to the form and hands it over through setKlassifizierung. The form keeps it in a QPointer and, on click, passes focusedArchive() to it. I follow the same pattern for the export window. In the header I forward-declare TEMLExport, add a setEMLExport setter and a QPointer<TEMLExport> m_emlExport member. In main I create the window after the classification window and register it. The click handler calls ShowFor(focusedArchive()), which is meant to show the window modally.

Injecting the window keeps the form from owning or constructing it, and tests can still drive the form without one. The QPointer plus null check covers two cases: the setter was never called, or the window has already been destroyed. In either case the click quietly does nothing instead of crashing. I still need to check how ShowFor handles having no focused archive. A test should check that the click with no window set is harmless. It should also check that with a window set, the focused archive reaches it.